Conversion can only produce Word 97 documents. The temporary file is always named with a .doc ending, the office is always asked for the Word 97 filter, and the finished file is always checked against the Word 97 signature. Users who want another output format can't get one. Separately, paths whose names hold bytes that are not valid UTF-8 are not handled reliably when the output is checked against the source, when the temporary file is created, or when it is renamed. The output step should work with whatever format the run asks for, and with any file name the system allows.

Right now OutputFile takes only the output path. temporaryNameFor builds a hidden name in the output's folder ending in ".doc", and commit() rejects anything that IsWord97File doesn't accept. The failure text it reports is "not as a Word 97 document". In the pool, the filter handed to beginConversion is the constant kWord97Filter. So the Word 97 choice is fixed in three places that have to agree with each other: the temporary extension, the office filter and the post-write check. The clean fix is to carry one format description through the run. That description needs an extension, an office filter, a check on the written file and a human-readable description. OutputFile stores it as format_ and uses the extension, the check and the description where the fixed values sit today. I considered passing the extension and the checker as separate arguments. I prefer one object, because a mismatched filter and check would let a wrong file through or reject a right one.

The temporary name keeps the pid and the random hex part, with the format's extension appended. The failure message in commit() gets the format's description, so a user sees which format was expected. The pool also has to change. OfficePool and Batch take the format and use format_.filter instead of the constant, and they construct OutputFile with it. The pool is also gaining an up-front file system check and a better explanation of office failures. That is related but belongs to that other code.

On paths: this file uses QFile::encodeName for stat and rename, and QFileInfo::exists to probe candidate names. Paths gets a round-trip pair, PathFromNative and NativePath. These map undecodable bytes to lone surrogates in the 0xDC80–0xDCFF range and back. So here I switch stat and rename to NativePath, and the existence probe to PathExists. That way a folder with a non-UTF-8 name maps to the same bytes on disk that we read it from. If the probe and the later create disagree about encoding, the loop could choose a name that already exists. The rename could also miss the file entirely.

Tests should pin several things. The temporary name ends with the requested extension and lives in the output's folder. commit() rejects a file that fails the format's check, with the description in the message. A Word 97 run still behaves as before. Output into a folder whose name has invalid UTF-8 bytes commits to exactly that folder. CheckOutputIsNotSource still recognises the same file reached through such a path.